Once a number has used up its code allowance, a clean address can still get codes sent to that number. The only thing that stops this is the allowance of clean codes shared by everybody. So fresh addresses can keep sending SMS codes to one victim's phone long after the number is locked. Wrong tries already have a per-number clean allowance; codes should have one too. After it is spent, further clean addresses wait like everyone else. Other numbers and real owners signing in from a clean address must not be affected.

Today the code side and the try side keep separate sets of ladders that are almost the same. Tries have m_numberTries, m_cleanNumberTries, m_addressTries, m_triesInAll, m_cleanTriesInAll and m_pairTries. Codes have the same set minus a clean-per-number ladder. In issueRefusal, the number's lock of codes is checked through heldBack with m_cleanCodesInAll as its clean allowance. So a clean address gets past a locked number as long as the global clean pool (kCleanCodesInAll) has room. For one number, that cap is far too loose. The comment above the class even says the per-number clean allowance exists "for wrong tries" only.

The code side also cannot tell which lock was passed. Entry keeps a single pastLock, computed as past.number || past.inAll. recordCode charges m_cleanCodesInAll whenever either is set. takeBackCode undoes it the same way.

I could add one more member ladder, one more constant and another branch in each of the three code functions. But the tries already do exactly the logic codes need: refusal and recordWrongTry. I would rather make the two kinds of spending share one shape. That means a Ladders struct of number, cleanNumber, address, inAll, cleanInAll and pair, with m_codes and m_tries as two instances. On top of it go three static helpers. holdOf answers which lock holds a request back and marks PastLocks. record and takeBack do the counting. The enum Holder (Number, Address, InAll) lets issueRefusal and refusal map a hold onto their own outcome through a small table. For codes that is NumberLimit, AddressLimit, Busy. For tries it is Blocked, AddressBlocked, Busy. The "code that could not sign in because of tries in all" check in issueRefusal becomes holdOf on m_tries, accepting only an InAll hold. This matches the old test of refusal returning Check::Busy. Entry then stores the whole PastLocks instead of a bool, so takeBack can undo exactly what record counted.

One behaviour shifts besides the new allowance. A code that got past only the number's lock now spends cleanNumber, not the in-all clean pool. cleanInAll is charged only when past.inAll is set. That follows the try side and is what "per number and in all" means. I will reword the header comment to say so and add kCleanCodesPerNumber = 10 beside kCodesPerNumber. The SmsCodes constructor, or wherever the ladders get their limits and windows, needs a look. The new cleanNumber of codes must take that allowance and the day window the number's codes use. resetLimits must clear every ladder in both sets. consume now forgives through m_tries.number and m_tries.pair.

Holding ladders in a struct makes an accidental copy easy. holdOf takes Ladders by const reference, but a slip elsewhere would copy silently. StalestFirstTable keeps places that point into its own list, so a copy would point into the original. I will delete its copy constructor and assignment so such a slip fails to compile.

The test should pin the new bound end to end. From one address, issue kCodesPerNumber codes to a number, stepping by kResendIntervalMs. The next request from that address is NumberLimit, with a wait of kFirstLockMs minus one resend interval. After that, exactly kCleanCodesPerNumber fresh addresses each get a code, and one more is refused with NumberLimit. A different number from that same address still gets Sent, and one of the clean addresses can consume its code and be Accepted. The existing try tests should keep passing unchanged, since that path only moves into the shared helpers.